When a local header in a salvaged archive carries an entry name longer than the cap, salvage drops the entry and never says so. A user can't tell that an entry was found and left out. Separately, an entry whose name was damaged by a single flipped bit gets placed under the broken name. The document's references, such as the manifest, then point at a file that doesn't exist. Salvage should report entries it leaves out for over-long names. Where the archive's own evidence allows, it should put damaged names right so the saved document stays consistent.

Today SalvageEntryAt reads up to HeaderReadSize bytes at the offset and hands them to ParseLocalHeader. If parsing fails it returns with nothing recorded. Parsing fails for garbage, but also for a real header whose name runs past the cap, and those two cases look the same to the caller. The file also carries its own crcOfFile helper, built directly on zlib. It is used only in the stored-entry check that marks an entry Damaged when all of its bytes arrived but the CRC-32 disagrees with the header.

The naming work lives mostly in the salvager and the central-directory code: renaming placed entries by the directory's record, dropping duplicate copies, mending directory entries whose slash was flipped, and noting over-long names. Comparing copies by content needs a file CRC in more than one place. So I'm moving the helper into a shared salvage entry_names header as salvage::CrcOfFile. This file then no longer needs zlib or its private copy, and the stored-entry check calls the shared function with the same workspace path joined to the entry's relative name. I prefer that to a second copy of the loop in the central-directory code.

On a parse failure I call noteLongName(record, offset), but only when at least zip::local::HeaderSize bytes were read. A shorter read can't be a whole fixed header, so the record's fields mean nothing. Whether the failed header really reads as a real one with an over-long name is for noteLongName to decide from the partly filled record. It still needs a look whether ParseLocalHeader fills the record's fields before it rejects the name, because noteLongName depends on that. The function still returns afterward, so the entry stays out and the only new effect is the note in the omitted list.

Tests should pin down several things. An archive with an over-long local-header name should produce one omitted entry at that offset and nothing placed. A header cut short of the fixed size should note nothing. The stored-entry CRC mismatch should still grade the entry Damaged. The pipeline test with a name one bit from the manifest's reference, and no central directory, should save the picture under its right name and report a single rename.